A replay of a recorded session does not reproduce the session when the recording was made at a non-default frame rate. Game time, and with it key repeat in the console, advances one frame period per frame, so typing and timed effects come out differently. A replay should run at the pace it was recorded at, so that it reaches the same state. Someone who deliberately asks for a different --fps, for example to watch a replay slowly, should still get it, with a warning that the result may differ from the recording.

Today main parses the input script and, on failure, prints the error and returns 2. Beyond that, opts.fps stays whatever the command line gave. When --fps is not given, opts.fps is negative, and the default applies, which the help text says is 0 (unpaced) with --headless or --fast-clock. A recording made at --fps 30 therefore replays with a different frame period. A held key then repeats at a different frame, and the state diverges. The recorder now stores the pace via clock_.framePace() in the script's fps line, and scriptPace(events) reads it back. So right after parsing I adopt the recorded pace whenever opts.fps < 0. If the user gave an explicit --fps that differs from a recorded value of 0 or more, I let the user's value win rather than overriding it or refusing to run, and I print a warning naming both rates. A script that carries no pace (recorded < 0) leaves an explicit --fps alone with no warning.

The --fps help text needs a line saying a replay runs at the pace its script holds. A program test should record at --fps 30 with a held key. It should then check three things: the command line printed in the recording replays to an identical state dump without --fps; adding --fps 60 produces the warning text "made at --fps 30; at --fps 60"; and that run's dump differs from the recording's.